BR Code payloads can come out wrong without any warning. An infinite, huge or negative amount is either written as it is or quietly dropped. A dynamic payload carries the caller's transaction id as its reference label when it should carry "***". A static reference label is never checked against the 25-letters-and-digits rule. Each of these should be refused with a clear exception before any payload is built, and the amount should always be written with a point, whatever the locale. Gzip response bodies should also stop inflating once they pass a limit the caller sets. Tests should pin all of this down.

Today the amount goes through FormatarValorPIX, which calls snprintf with "%.2f" on the value rounded to cents. AsString writes field 54 only when TransactionAmount is greater than zero. So a negative amount disappears without a word, and NaN does too, because the comparison is false. Infinity passes the test and gets formatted as text, and a value such as 1e300 turns into a long run of digits. Nothing ties the result to the field's 13 characters ("9999999999.99"). snprintf also follows the C locale for the decimal separator. The reference label is the trimmed TxId, or "***" when that is empty, written in every case, and the existing dynamic test expects "62070503TX1".

I want a single check on the amount, made before the payload starts. I'll work in cents. A non-finite value, a negative one, one that rounds to under one cent, or one above 999999999999 cents throws EPixException. The message begins "Valor inválido para o BR Code: " and is followed by the value, formatted in a way that can't fail even for inf or NaN. The output is built from integer cents, so the point never depends on the locale. Zero still means "no amount" and leaves out field 54. I'd rather not clamp or leave the field out on bad input, because a payer would then be charged something other than what the ERP meant.

The boundary cases need care. 0.005 rounds up to one cent and should give "54040.01", while 0.004 rounds to zero and is refused. 9999999999.994 rounds down to the maximum and fits as "54139999999999.99", while 9999999999.995 rounds past it and is refused. 1e300, -10, NaN and both infinities all throw. A table-driven test with these values checks the neighbours around field 54 ("5303986" before, "5802BR" after). It also checks the start of the message, so the refusal is proven to come from the amount check and not from some other length error.

For the reference label, a payload with a location must carry "***". So in the dynamic case I drop TxId, and the existing test changes to expect "62070503***6304". In the static case the trimmed TxId must be at most 25 characters and contain only ASCII letters and digits. Exactly 25 'a' gives "6229" "0525…6304". Twenty-six characters, "PEDIDO-1" and the accented "ação" each throw. I'm checking bytes, not characters, so any non-ASCII UTF-8 byte fails, and that is what I want. An empty TxId still becomes "***". I'll also move the MCC range check up with these, so nothing is built until every field has passed.

Other files need to follow. The client test for GerarQRCodeDinamico should check that a given txid still produces "***". The merchant name and city now go through a UTF-8 conversion first, so Latin-1 input from the ERP comes out stripped of accents correctly. The operations tests in another file may also be affected, and they still need a look.

For DecompressBody, the caller passes a limit on the inflated size. The test gzips 1 MiB of zeros into a small buffer with deflateInit2 and 16 + MAX_WBITS, and checks that deflate reaches Z_STREAM_END. It then checks two things: a limit equal to the plain size returns everything, and a limit one byte smaller throws EPixException. This pins the bound as inclusive. The test needs `<limits>` for the NaN and infinity cases.